The batch command and the variants command each run their work in forked worker processes, but through two separate pieces of code that have drifted apart. The batch runner re-sends the stop signal to workers still busy a second after Ctrl-C or SIGTERM; the variants runner does not, so one stuck variant can hold the command open. The two also allow different `--jobs` ceilings. A variant that fails with no message is reported as "not started". Both commands should share one worker runner with the batch's interrupt handling, per-task timing and a single jobs limit.

Today the batch file carries a complete process pool of its own. It keeps a global stop signal, a fixed table of 256 worker pids that the signal handler walks, a `StopOnInterrupt` guard that clears that state and installs `OnBatchInterrupt`, and a loop that forks each picture, blocks the signals across `fork`, reads a failure reason from a pipe, and reaps with `waitid(... WNOWAIT)` so a pid leaves the table before the system can reuse it. Once stopped, it waits `kPatience` and then signals the stragglers again. The shared `RunInWorkers` used by variants does nearly the same things with its own table, capped at 64, but it lacks that second signal and any timing. The duplication is why the two disagree.

I want to fold the batch's extra behaviour into the shared code and have the batch call it, not keep two loops. Making the batch depend on a function that does less would drop the second signal. So the shared loop gains `stoppedAt` and `insisted`, a `WNOHANG` wait once stopped, and a start time per running task, so each answer can carry its milliseconds. The batch writes its report line and updates its progress as each picture ends, not at the end of the run. That needs a second callback, called with the task index and its `WorkerAnswer` as each worker is reaped.

The variants function installs its handler inside the call. The batch installs its handler earlier: before it decides outputs and before the per-picture loop, so a Ctrl-C during planning is caught. To keep that, I split the handler's lifetime from the run. A `WorkerPool` object clears the shared state and installs the handler when it is constructed, and `Run` does the work. The batch constructs the pool where `StopOnInterrupt` stood. Variants constructs one just before running. `kMaxWorkers` has to be visible outside its file so `--jobs` can be checked against it. That changes the batch's allowed range, which was 1 to 256.

The "not started" count needs care. The batch used `work.size() - next`. Without access to `next`, I count the answers not marked `ended`, which assumes the shared code sets `ended` for every reaped task and for no others. Variants now uses the same flag. Its old test, `!ok && text.empty()`, also swept in a variant that failed without a message. The exit code stays `128 + stoppedBy` on a signal, and otherwise fails if any picture failed or was not started.

Some things still need a look in the shared code. The batch task returns an empty string on success and lets `applyOne` throw, as `RunWorker` did. I need to confirm the child catches `std::exception` and sends its text as the failure reason. I also need to confirm it flushes the output streams before `_exit`, and that `ok` means a clean `kExitOk` exit. The batch named a killed worker with "the worker ended by signal N". The shared answer text for that case should say as much, or the report loses the reason. Creating the output's parent directory moves into the task, so it now happens in the child. That should be harmless, but it is worth noting.

Tests should cover these. A batch interrupted mid-run exits with 128 plus the signal and prints the not-started count. A worker that ignores the first signal is ended after the patience period, in both batch and variants. `--jobs` rejects values above the shared limit. A variant that fails silently is reported as failed, not as not started. Report entries carry a duration and an empty reason for written pictures.